Number labels formatted with zero decimal places have no test coverage, and their output may differ from what printf would print. With zero decimals, float, exponential and fixed-point labels should give printf-style results, including how an exact half is rounded, so that labels stay predictable.

The formatting table already pins dtExp at two decimals ("1.23e+03") and dtFloat at three ("0.5", "1.23e+06"), but nothing asks for zero decimals. That is the edge where precision arithmetic tends to go wrong. A routine that derives the exponent precision by subtracting from the decimal count could go negative. One that clamps could print an extra digit. Hand-rolled rounding for fixed point could round 2.5 up to "3". I still need to check how the formatter handles a decimal count of 0 for each of these types, and fix it if it doesn't match.

I'm taking printf as the reference rather than inventing a rule. For %.0g, printf treats precision 0 as 1, so 1234.5 comes out as "1e+03". %.0e gives the same, and %.0f of 2.5 gives "2". The value 2.5 is exactly representable, so the result really is a half-to-even tie and not noise from the binary representation. I'll note that next to the row. The new rows go into the existing Decimals parameter list, so no new fixture is needed.